The timer gives no notice before a count runs out. The user only learns when the time is already up, and a count that could end cannot be lengthened: a count down must be reset, and a time-up can only be acknowledged. I want a configurable warning period before the end. When a running count crosses into it, the user should get a visible and, unless muted, audible warning, and the count should look different while inside it. I also want a way to add a fixed step of time to a count, or to a time-up just reached, so it carries on without starting over.

Right now the count rules in this file do part of their work by reaching into the counting thread. LoadSetTime, ReloadStoppedCount, ChangeWindowState, ResetCount, ReverseCount and SyncCount call ShowCountNow directly. AcknowledgeTimeUp clears Settings.AlarmCycleActive, FlashPhase and AlarmRepeats itself. Everything else these functions do comes back to the caller as effect bits. Both new features need more side effects of this kind, so I first want every rule to report what it needs and do nothing outside the count. I'm adding EffectShowNow and EffectEndAlarmCycle, returning them from the rules, and having callers pass the result through TakeCountEffects under the same lock. That also lets me drop the include of app/counting.h, and tests can check returned bits instead of globals. ChangeWindowState now returns its effect instead of being void. Every caller, including MainWindowOnSize and ChangeForThenAction, must wrap the call, and I still need to check each of them.

For the warning, the "last stretch" begins once the time left falls to WarnBefore or below. It only applies when a warning is set, the count can end, it has not timed up, and its target is longer than WarnBefore. A count no longer than the warning never enters it, which also keeps `TargetTime - WarnBefore` from underflowing. UntilLastStretch gives the counting thread the delay to the crossing, or 0xFFFFFFFF when the count will never cross. CountCanEnd therefore moves here from the counting thread, where it was private. StretchEffects records the state in Count.InStretch and reports EffectStretch only on a change. It adds EffectWarn, plus EffectWarnSound unless Mute or WarnQuiet is set, only when a running count got there by counting. An operation such as Reverse or Sync that lands the count inside the stretch only changes the colour. A pass that finds the crossing together with the time-up, as after a sleep, must not warn.

AddTime uses a step of Settings.AddStep, or 60000 ms when that is 0, and does nothing for an endless count-up. On a waiting time-up it refuses several cases: the count is still running, the time-up is a question before a shutdown (the new TimeUpAsks), or the serial names a different time-up. After that, counting down restarts with the step as the whole target. Counting up carries on from the end it reached, with the target moved by the step. In both cases the alarm cycle ends through the same EndTimeUp that AcknowledgeTimeUp now shares. The restart reuses the start tail of StartCount, which I'm pulling out as RunPausedCount. With no time-up, a non-zero serial is refused, because that answer came from a window that no longer applies. I check CmdAddTime before the switch in ApplyCountCommand, after the existing serial test.

Targets are capped at LongestCount. I write the clamp as `LongestCount - target < step` so the uint32 addition never wraps. An up-count whose target is already at the cap cannot be extended. A stopped count-down gets its text reformatted at once so the new time left shows.

Added time belongs to the count it was added to. So ResetCount for a count-up puts TargetTime back to Settings.SetTime. ReverseCount from down to up keeps a target that added time pushed past SetTime and only restores SetTime when the count shown is at or below it.

Tests should cover these points. The stretch boundary: exactly at `target - WarnBefore` is inside. A target equal to WarnBefore never warns. No warning when stopped or when the time-up is found on the same pass. The quiet flags drop only the sound bit. For adding time: the clamp at LongestCount, and refusal on a wrong serial, on TimeUpAsks and on an endless count. The counting-up continuation sets CountOffset to the old end. Reset restores the target, and the operations return EffectShowNow instead of setting ShowDue.